Every keystroke in the editor makes the live preview reload and redraw the whole page. This flickers, loses state and costs time on long pages. When an edit stays inside one element of the page body, only that element should change in the shown page, and the result must match a full redraw. Anything else still redraws the whole page. Separately, closing the preview pane should give back the engine's memory, including its page process. The pane should also never use more than one page process, whatever sites its frames come from.

Today the pane learns only that the text changed, through textEdited. It marks the page stale and redraws it whole. The engine is created on the first showEvent and then lives as long as the pane, so a hidden pane keeps its view, page, profile and page process. I want the pane to follow which bytes each edit touched. The editor can report this through bytesChanged, or through textReplaced when everything changed. Those edits go into a PagePatchPlan drawn from the page outline, and when the pane next updates, a new patchNow tries to replace just the affected elements. If it returns false, the existing whole render runs instead.

Several things force a whole redraw. Setting wholeWanted_ covers any change besides the text, such as settings. Edits that cross two elements, an end tag typed inside a paragraph, a title edit, and pages whose scripts run all take the full path too, because replacing an element could differ from what the page's own scripts would produce. After each successful render, checkDrawnPage confirms that the drawn body really holds the outline's elements. Until it has, planChecked_ stays false and no element is replaced in place. busy_ covers the time a replacement or check is running, so caret following waits, just as it does during a render. renderWanted_ holds a render requested in the meantime. Answers come back asynchronously, so a generation_ counter lets me ignore any that arrive after the engine is gone.

A new hideEvent calls dropEngine, and so does the destructor. dropEngine turns change reporting off again. I keep the editor in a QPointer, reporting_, so this is skipped if the editor has already gone. pageProcess exposes the engine's process id. Tests should check each kind of edit: whether it is applied in place or drawn whole, and that the shown body matches a whole redraw. They should also check that the page process ends once the pane is closed.